Pop-up menus loaded from interface files have no way to say which value each item stands for. The model's value therefore cannot pick the right item when values are not simply 0, 1, 2 in item order. Designers need to give each item its tag in the .ui file, for example 0, 1 and 4. Items without a usable tag should stay untagged. In the same pass, the keystroke text field, monitor pop-up and calibration window widget classes also need to be loadable from interface files.

OUiLoader::ResolveReferences walks every widget under the root after loading. For now it only fixes up cross-widget properties, such as a number field's "associatedControl", which it resolves with findChild. QComboBox items come out of the .ui file with text and no item data. Whatever maps a view value to a current index therefore has nothing to match except the index. A dynamic property is the natural carrier, because the tag property already travels as a stdset="0" entry. I'll read "itemTags" as a comma-separated string in item order. The other option is per-item properties inside each item element, but the loader is unlikely to carry those onto the combo box, so I would not rely on them.

Edge cases. Empty pieces are skipped by SkipEmptyParts, and each piece is trimmed so " 1" parses. A piece that fails toInt leaves that item's data untouched, which keeps it invalid. A stray word therefore tags nothing, and the numbering does not silently shift. The loop stops at the shorter of the tag list and count(), so extra tags are harmless. Note that SkipEmptyParts also means an empty slot like "0,,4" shifts later tags onto earlier items. Only non-numeric placeholders keep their position.

I'm also registering OKeystrokeTextField, OMonitorPopUp and OCalibrationWindow in kWidgetClasses, with their includes, so those classes can be built from .ui files. The test should load a combo box with "0, 1,x,4". It should check that items 0, 1 and 3 carry 0, 1 and 4, and that item 2's data is invalid. It should then push value 4 through the control's tag and expect index 3 selected, with the stored value left unchanged, so nothing is written back.